When a mesh handle that already holds a mesh is reused for another LoadMesh call, the old mesh is released but the texture that came with its material is left loaded on the device. Repeated reloads therefore leak a texture each time. Reloading into an occupied handle should free the previous mesh together with its material textures, so device resources stay balanced across reloads.

Right now LoadMesh, when given a handle that already holds a mesh, calls ReleaseMesh on the device once. The test only pins that single ReleaseMesh call and that the handle reads 0 afterwards. It does not check the textures the mesh's subsets loaded for their materials. The mesh in this test has two subsets, and the second one draws with a real texture rather than kNoTexture. That texture is probably owned by the graphics system's per-mesh material data, and nothing frees it on reload. The fix belongs in the reload path: walk the old mesh's subset materials and release each texture that is not kNoTexture before loading the new one. I think the cleanest approach is to share that logic with the mesh-release path rather than repeat it, though I still need to check what ReleaseMesh does today.

For the test, I capture the texture id from the second draw's state as materialTexture before the reload. After reloading into the handle, I assert four things: the handle is 0, ReleaseMesh was called once, ReleaseTexture was called exactly once in total, and the call it recorded names that id. That pins that the subset without a texture releases nothing and that the correct texture is the one freed. ReleaseMesh at the end still sets the handle to -1.